When the pointer is moved and then pressed between two frames, the press activates whatever node was under the pointer at the last frame instead of the node it is over now. A quick move-and-click onto a checkbox can activate and toggle the wrong thing or nothing. Presses should go to the node under the pointer at the moment of the press.

Today routePointer decides where a left press goes from underSlot, and the press activates that node when it is not kNone, not already activeSlot and not doomed. underSlot comes from the last frame's hit test, which saw the pointer where it was then. If the pointer moves and the button goes down before another frame runs, underSlot is stale and the press activates the node the pointer just left. The fix is to recompute the hit at press time. I'll add a hitTest(px, py) that walks from rootSlot the same way the frame does: closed nodes cut off their subtrees, transparent ones don't count, and the last node visited that holds the point strictly inside wins, so the deepest and topmost. It falls back to the root.

I only redo the hit test when p.leftDown, so moves alone still rely on the frame. Forcing an extra frame would also work but costs drawing. This hit test has to agree with the frame's, and I should still check how the frame itself handles a closed node. The test moves the pointer onto a check widget and presses without a frame in between, then expects the check to be the active node and checked. The header comment should say the node is found where the pointer is now.